The program's exit status is not pinned down by any test, so callers and scripts cannot rely on it. When the main window cannot be created because there is no skin folder beside the program, the program should say so on stderr (with "could not be created") and still exit with status 0, as it does on its other own paths. A command-line option it does not recognise should be the only case that fails: stderr should mention "unknown option" and the exit status should be 2. This needs to be checked against the real, separately spawned program.

The spawn-based tests in this file start the real program through `Spawn`, which sends stderr to a file, stdout to /dev/null, and builds an argv holding only the program path. So no test can pass a command-line option, and nothing checks the status the program exits with on the paths I care about. The existing single-instance test only checks the exit status of a second start and of a first start after SIGTERM.

I want `Spawn` to take an optional extra argument with a default of null, so current callers stay as they are. Placing it straight into argv as the second entry works either way. When it is null it simply ends the list early, and the trailing null that follows does no harm. That is simpler than a vector-based argv builder, and one option is all I need.

The new test has to run the program in a controlled, headless setting. I point the HID root at a temporary tree with empty `sys/class/hidraw` and `dev` folders so no devices are found. I give it a throwaway machine store and set `QT_QPA_PLATFORM` to offscreen. I create the runtime folder myself with mode 0700 so single-instance locking has somewhere private to live. The key step is aiming the program-folder override at an empty folder with no `skin/` inside, which makes window creation fail. Spawned children inherit `environ`, so the setenv calls reach them. I need `sys/stat.h` for `mkdir`. At the end I unset the program-folder override so later tests find the real skin again. The other variables either match what earlier tests set or point at harmless temp paths.

The test pins two things. With no skin, the exit status is 0 and stderr contains "could not be created", and I print stderr on failure because that is the part most likely to be confusing. With `--no-such-option`, the exit status is 2 and stderr contains "unknown option". The second run only starts after the first has been reaped, so the single-instance lock does not get in the way. The program's own startup code probably still needs checking to confirm it returns 0 when window creation fails and 2 for an unrecognised option. If it does not, that code has to change along with the test.